Reading the service's file lists takes more memory and time than it should on large answers. Every file name is stored and hashed once per field (size, url, hash, thisversion, usepath), on top of the list of names itself. The installed list already skips three fields just to save memory. I want each name kept once per list, however many texts belong to it. Behaviour must not change: the first entry's values still win for a repeated name, a name with nothing stored still reads as empty text, and clearing a list still leaves it ready to refill.

Today `FileTextMap` is a plain `std::unordered_map<wxString, wxString>`, and a `FileList` holds five of them next to its `names` vector. Each map keeps its own copy of every name as a key. `ReadFileList` reserves each kept map and calls `StoreField`, which uses `try_emplace` so the first value stays, and so it hashes the name once per field. The `ListFields` enum with `ComparedFields` limits the installed list to hash and usepath. That workaround only exists because the layout is costly, and it makes a list's contents depend on how it was read.

My plan is to give each list one index from name to slot, shared by its five maps, and have each map keep its texts by slot. I will store the texts in a `std::deque`, so that growing a map never moves the strings already in it. A name is then hashed once per entry. `ReadFileList` can call `AddName` once and fill each field through `AtSlot` only when the name is new, and the installed list can keep all fields again, which removes `ListFields`. The obvious alternative is one map from name to a struct of five texts. I am not taking it because `LookUp`, `operator[]` and the separate `size`/`url`/... members are used per field by callers such as `PlanFile` and `CompareVersions`, and I want to keep that interface. Because the maps share a `shared_ptr` index, copying a map would tie it silently to another list's names, so I am deleting the copy operations. `FileList` gets a default constructor that creates the index.

The edge cases are these. A map that only ever has one field written, as in `m_removals.usepath[name]`, leaves the other maps of that list shorter than the index count. `Find` and `LookUp` must therefore treat a slot past the deque's end as empty text rather than read beyond it. `operator[]` on a shared map has to add new names to the shared index, and `AtSlot` has to grow the deque up to the slot. `clear` on a shared map forgets only its texts, while `FileList::Clear` clears the index. `PlanFile` now returns early for a repeated name instead of overwriting it with the same texts. `names` still records duplicates as before. The `.cpp` for `LookUp`, `Clear` and `Reserve` needs rewriting to match.

Tests should check the following: a repeated name keeps its first entry's texts; an unknown name reads empty; a field never written for a known name reads empty; the installed list now holds size, url and thisversion; and a list cleared and read again shows no stale names or texts.